The service's installer code manages Windows handles by hand. One place has its own small wrapper class that keeps the MSI file open against writers. Another waits on and closes the msiexec process handle with explicit calls. The project now has shared owning handle types, and the same cleanup is being done across the tests and test support. This file should use those types too, so that handle lifetimes follow one convention. The behaviour must not change: the MSI stays locked against writers while msiexec runs, and the process is still waited for.

Right now InstallPacket builds a local ReadLock around the target MSI. Its constructor calls CreateFileW with GENERIC_READ and FILE_SHARE_READ, its held() compares the handle to INVALID_HANDLE_VALUE, and its destructor closes the handle. The code asks RefusalReason only when the lock is held. Otherwise the refusal text is "не могу открыть MSI-файл" plus the path. RunMsiexec checks info.hProcess, waits on it with INFINITE and then calls CloseHandle itself. Both work, but they repeat what base/owners.h now offers. The tests and testsupport already move to base::UniqueFileHandle, UniqueThread, UniqueFindHandle, and the release builds should match.

I am dropping ReadLock for a small function, OpenAgainstWriters, that returns a base::UniqueFileHandle opened with the same flags. I keep the open in a named function rather than writing CreateFileW inline, because the comment about why only read sharing is allowed belongs next to that call, and the name says what the open is for. The caller holds the result as a const local in the same scope that ReadLock had, so the file stays locked until msiexec has returned, just as before. I test it through its boolean conversion in place of held(). I rely on UniqueFileHandle treating INVALID_HANDLE_VALUE as empty. The tests use !h and valid() after a failed CreateFileW, which suggests it does, but I should check owners.h to be sure. A CreateFileW failure returns INVALID_HANDLE_VALUE, not null, and a wrapper that keys on null would turn the failed case into "held".

For msiexec I wrap info.hProcess in base::UniqueProcess right after ShellExecuteExW succeeds. hProcess can be null, for example if no process was started, so I wait only when the owner is non-empty. UniqueProcess then has to accept null as empty and never close it. That is a second thing to check in owners.h, since process handles use null rather than INVALID_HANDLE_VALUE as the failure value. When ShellExecuteExW fails, the function returns false before any owner exists, as it does now.

The boost::noncopyable use goes away with the class, so the boost include may no longer be needed here; I'll look. For tests, the behaviour to pin is that while InstallPacket holds the MSI, another opener asking for write access fails. The failure case must still give the "cannot open" refusal, not a RefusalReason call.